The procedures list keeps its own copy of every procedure's values, name, level, user and date, for each row. That copy exists only so painting never touches a deleted procedure. With thousands of procedures, filling and re-sorting the list copies all of them, and the rows can drift from the procedures after an edit until a refresh is done by hand. The list should show and sort the procedures themselves. It should stay as safe when the document is replaced, and filling and sorting should get no slower.

Today the header declares only CManipRow-based sort, name-order and insert-position helpers. SortManipRows, MakeNameOrderedManipRows and FindManipInsertPosition all work on vectors of copies. The list control builds a CManipRow for every procedure, sorts those copies, and rebuilds a row's copy in RefreshRow. The comment on CManipRow says the copy is there so painting never reads a deleted procedure. The list control is moving to a record list that checks a stamp instead, g_document.generation, because procedures are deleted behind the page only with the whole document. Once that check is in place the copies are pure overhead. So I want pointer overloads of the sort, name-order and insert-position helpers. I would rather not drop CManipRow, because the dialog and the tests still use it.

To avoid two parallel implementations, I'll template the implementation on the row type. A ValuesOf accessor gives one view for both a copy and a pointer. ManipSortKey will hold a date pointer, not a row pointer, so it works for both. The CManipRow comment needs rewording to its remaining role. The list control's SortRows has to carry selection marks across by address. Tests should check that the pointer overloads give the same order as the copy overloads, including name ties kept stable, unset dates first, and descending order. They should also check that the insert position goes after equal names.